While an article's stored row is newer than the summary the sidebar search last read for it, the search has nothing to match for that article until the new summary is read in. The search should keep using the last summary read at that row position until then. The texts class should also stop reading the database file itself.

Right now the class keeps its texts in m_texts, keyed by row position. textsFor answers only for exactly the given entry and returns null when the stored texts belong to an older version, so isCurrent is false and a caller gets nothing for that article. The class also has a static readFoldedSummaries that opens the database file by path and returns every live row's folded summary. That part is database I/O and has nothing to do with keeping texts in memory. With the sidebar's search work moving into its own piece that reads through the store on worker threads, I expect that static loses its caller, but I will check the whole project before removing it, and drop the base/Result.h include if nothing else here needs it.

I add lastTextsAt(position), which returns whatever texts are held for that position whatever the version, and null when none were read. textsFor keeps its strict version check, so isCurrent still tells the caller when a summary must be read again. I also need to check that retainOnly still removes positions that are no longer listed, so lastTextsAt never hands back texts for a deleted row. Tests should pin down three cases: after the entry's version changes, lastTextsAt still returns the old texts while textsFor returns null; after retainOnly drops the row, both return null; and at a position that never had texts, lastTextsAt returns null.